The fuzz target that checks every kernel level against the portable level covers only UTF-8, CP932 and UTF-16 input and the existing scans. CP932 decoding and the Shift_JIS <-> EUC-JP walks are now getting per-level kernels, and measuring CP932 output now relies on a level's CP932 count scan. None of that is fuzzed. The target should also read its input as EUC-JP, run both Shift_JIS/EUC-JP conversions into an output of exactly their stated bound, and compare the CP932 counts across levels. A kernel that strays byte-wise on odd input should then fail the fuzzer.

The Everything function builds one string from every converter's output and every scan result, and the fuzzer compares that string across kernel levels. The CP932 path it exercises today is convert_cp932_to_utf8, which goes through decode_cp932. That function now hands runs to a level's cp932_to_utf16 kernel first, so the existing call picks up that kernel with no change here. Two things still go unchecked. The conversions between Shift_JIS and EUC-JP in the jis_internal header, sjis_to_euc_bytes and euc_to_sjis_bytes, will probably route through the new cp932_to_euc and euc_to_cp932 kernels. The new count_cp932 scan is also missing.

I call sjis_to_euc_bytes and euc_to_sjis_bytes directly on the raw input. Going through a public EUC-JP converter is the other route, but a direct call lets me size the buffer myself. For Shift_JIS to EUC-JP I allocate 2*size+1 bytes, and for the reverse size+1. Those are the same room sizes the portable references in the unit tests use. The point is that an overrun past the bound shows up under the sanitizer rather than being hidden by a generous buffer. sjis_to_euc_bytes needs a Walk object, and a fresh one per call is enough. I append each result followed by a '|' separator, so output from one conversion cannot run into the next. The same bytes are read as Shift_JIS and as EUC-JP, which means malformed EUC-JP, such as a cut pair or a stray 8E, also reaches the kernels.

For the scan I add the pairs, ascii and kana fields of count_cp932 to the list of numbers already in the string. That pins the pair parse at the boundaries: a lead byte at the very end, a lead followed by a byte that cannot trail, and A1-DF bytes standing alone. measure_cp932 now depends on that parse, so it matters here. The header comment gets updated to name EUC-JP. The unit tests with exact-size rooms cover the structured cases, and the fuzzer covers arbitrary bytes.